The window font's family names, the Japanese Gothic face and its fallback, are written straight into the font code as literals. The project's user-facing texts are kept in one shared text resource. These two names should be defined and edited there too, so the fonts can be found and changed in one place.

Today JapaneseGothicFamilies builds its list from two QStringLiteral entries, "ＭＳ Ｐゴシック" and "IPAPGothic". It then checks QFontDatabase::hasFamily on the first and second entries before it falls back to listing fonts by writing system. The app's other fixed strings, such as the caption, version and save notice, already live as std::string_view constants in the app texts header. The two font names are the odd ones out.

I'll add WindowFontFamily and FallbackFontFamily to that header, next to the other constants, and have the font code build its list with QString::fromUtf8. QStringLiteral can't take a string_view, and the first name is full-width Japanese, so the conversion has to be UTF-8 to keep it intact. The order stays the same, preferred face first and fallback second, because the hasFamily check indexes them by position. A test should pin that JapaneseGothicFamilies still begins with exactly those two names, with the Japanese name unchanged after the round trip.